The agent editor offers no model list drawn from the selected API connector itself. Someone picking an API connector wants to see the models that provider actually lists, read with the stored credentials. When that listing cannot be read, they want the connector's built-in list instead. Switching connectors quickly must never let a slow, stale answer overwrite the list for the current choice. A command-line connector should simply clear the list. The editor should also show when a fetch is under way, and mark a saved model that is missing from the list as custom.

Today AgentEditorViewModel is built only from the shared AgentConnectionTest. It carries no model list, no fetching state and no notion of a custom model. So the sheet cannot show what an API connector really offers. I am adding three editor fields through the existing COLLOQUIN_EDITOR_FIELD macro: dynamicModels, isFetchingModels and isCustomModel. I am also adding a loadModels entry point that takes the connector list and looks up the entry whose command matches m_connector.

The fetch itself is injected as a ModelFetcher, a std::function that returns a QCoro task, instead of being hard-wired to APIMessageConnector. That keeps the view model testable with scripted listings. A static fetchWithAPI serves as the production fetcher: it creates the connector with its dependencies and calls fetchModels. When no fetcher is given, or when it throws, the connector's defaultModels stand in, so the user always gets something to pick from.

Ordering is the delicate part, and I handle it the same way as the connection test. m_modelGeneration is bumped on every loadModels call, and the task captures its generation. When the answer arrives, the task uses a QPointer to check that the object still exists and that its generation is still current. Only then may it set the list and clear isFetchingModels. This check also covers a command-line or unknown connector chosen while an API fetch is pending: loadModels bumps the generation, clears the list and ends fetching, so the late answer falls on the floor. After a successful update I compare m_model against the fetched ids. A non-empty model that is not listed sets isCustomModel. A listed model clears the flag only if it was set. The task is launched with detach and logged under lcAgentEditorVM, which is declared here but defined alongside the connection test.

The test should pin down three cases using a scripted fetcher with a slow, a fast and a failing connector. A fast choice made after a slow one wins, and the slow result, arriving later, is dropped. Switching to a CLI connector ends fetching immediately and leaves the list empty even after the slow answer would have landed. A failing listing yields defaultModels and flags a model outside that list as custom. The callers that construct the view model still need a look, so the real fetcher is wired in and loadModels is called on connector change.